Only the invite pass can read the deals on several lanes at once. The analyze pass that stores each deal's results still reads them one by one, even on a large database where lanes would help most. Which lanes to use is also set separately on each analysis object, so every caller has to repeat it. The results pass should read on lanes too whenever the rows allow it, with exactly the same stored rows, deal counts and trick histogram as reading in one. The lane choice should belong to the application state and be shared by every pass.

Right now `InviteAnalysis` owns the lane settings as public members: `Lanes`, which defaults to `DefaultLanes()`, and `LanesFrom`, which is 4000. Every caller that wants lanes sets them on the object, and the streamed-passes test does exactly that. Its `Side::invite` and the Esc test both assign `analysis.Lanes = lanes` and `analysis.LanesFrom = 0` before running. `BiddingAnalysis::storeResults` never uses lanes. It runs one `SELECT … FROM Game ORDER BY ID`, reads each deal, fills the histogram and the without-table count, and collects its `writes` as it goes.

I want the results pass on lanes as well, and that needs two things. The first is lane plumbing the two passes can share. That means opening read connections on the same file, splitting the Game rows into runs of whole-number IDs, and running the readers on threads while the window keeps answering and Esc can still stop them. The second is a results reader that can be run per lane. So I pull the per-row work into a deal reader that fills its own reading: a histogram, the read and without-table counts, the writes, and the owed game columns. Each lane fills one of these, and they are merged back in ID order. The select drops its `ORDER BY` so each lane can bound its own run.

The lane choice moves onto the app state, and `InviteAnalysis` keeps only `LanesRun`. I could have copied `Lanes`/`LanesFrom` onto `BiddingAnalysis` too, as the current code suggests. But then every pass and every caller would carry the same two settings, and they could drift apart. With the choice on the state, the test's `Side` sets it once in its constructor to `{lanes, 0}`, so few deals still read on lanes, and both passes follow it. The old per-object assignments in `Side::invite` and the Esc test then go away.

The lanes only run when the rows permit. The shared splitter gives up if any Game ID is repeated or not an integer. It also gives up if there are fewer than two lanes, or if `n - 1` is below twice the lane count. A pass that writes CSV rows as it goes still reads in one. In the results reader, a row whose ID fails `ParseDealID` is skipped. A write should only count as reaching the read row when the stored ID is that whole number. When results and invite are interleaved under `GameColumnsFollow`, the owed game columns must still settle correctly after a laned results pass.

The test should check that the per-deal side and the laned sides end up identical after each new step. That covers the SQL rows and the invite cells, and now also a new figure per side: `DealsRead`, `DealsWithoutTable`, and the flattened `Histogram` from the last results pass. So the results step records these, along with `LanesRun`. Then I add steps. One puts a whole deal back at ID 60 and reruns the invite on lanes. One deletes the non-integer ID `'x7'` so the results can split. Then come results twice, results with contract B not doubled, and analyze followed by the invite with game columns following. For that last one I record the results pass's lanes, since the invite pass reads in one there.

The expected `onLanes` set grows by the five new lane steps. The Esc test should keep passing without its own lane assignment, because it now takes the lanes from the state the `Side` set up. The bidding analysis header probably still needs a look, to add `LanesRun` and the figure accessors if they are missing.